When an app page embeds an iframe from its own package and that iframe calls window.vtl, the call never reaches the runtime. The engine logs the message and drops it, so the iframe's promise never settles. Real WebView2 gives the top document's iframes their own frame objects, raises FrameCreated for them, sends their messages to that frame object, and lets the host answer into the iframe's document. The engine should behave the same way. An iframe's bridge calls should be answered inside that iframe. A new document loaded in the iframe should count as a new frame, and the old frame should be reported gone. The top page's calls must keep working as before.

Today OnFrame returns at once for any frame that has a parentId, so the host never hears that child frames exist. In OnBinding, a message from a non-top context has nowhere to go: it is logged as "engine-frame-message" and dropped. The only path back into a page is PostString, which answers the top document. An iframe that calls vtl.hello() therefore just waits forever.

I want to mirror what WebView2 does. Only direct children of the top document get frame objects. So in OnFrame I handle a frame whose parentId equals mainFrame_ and ignore deeper ones. I keep a list, childFrames_, of the frame ids the host knows about. When Page.frameNavigated arrives for a child that is already in the list, a new document has loaded there. WebView2 treats that as a new frame object, so I first tell the host FrameDestroyed for the old one and then FrameCreated with the id, the name, and the url plus urlFragment. I considered keeping one frame object for the iframe's whole lifetime, but that would not match WebView2.

Frames can also go away. Page.frameDetached removes the id from the list and reports FrameDestroyed, but only if the id was actually tracked. std::erase returns the count, which guards against reporting a frame the host never saw. When the top frame navigates, every child goes with the old document, so OnFrame calls a DropFrames helper before it updates mainFrame_. The same applies when the renderer crashes, so OnCrashed calls DropFrames too. DropFrames uses std::exchange to empty the list before notifying. That way the host can do whatever it likes in the callbacks without seeing a stale list. This needs <utility>.

For messages, OnBinding looks up the frame id of the calling context through contexts_. If the id is one of childFrames_, the JSON goes to host_->FrameMessage. Otherwise it is a nested frame or an unknown context, and it keeps the old log line and is dropped. For replies I add PostToFrame. It finds the execution context whose frame id matches and evaluates window.__vtlFakeDeliver with the data in that context. The data is passed as a JS string, or through JSON.parse when it is JSON. If no context matches, for example because the frame just navigated away, it logs "engine-frame-post-lost" and does nothing. Like PostString, it does nothing when web messages are off. The host side still needs a look. It has to implement FrameCreated, FrameDestroyed and FrameMessage and expose real frame objects. The "engine-frame" and "engine-frame-gone" transcript entries are probably written there.

The test should build a package whose index.html holds an iframe on inner.html?first, where inner.html calls vtl.hello() and writes the result. The test checks that the iframe shows "?first 2023.1". It then sets the iframe's location.search to "second" and checks that the new document also gets an answer. It checks that vtl.hello() on the top page still resolves. The transcript should have no wait-for timeouts, no lost frame messages, exactly two "engine-frame" entries and at least one "engine-frame-gone".